Today a page that navigates its own window to a mailto: or tel: address gets no special handling; what we want is for such addresses to go to the system while the window keeps its page. Separately, Quit should respect a page's "leave this page?" question. It should ask each open page in turn and exit only when every page agrees.

This file holds the backend's per-window WindowEntry and the shared BackendState. WindowEntry already keeps the download, new-window and page-load hooks copied from WebWindowOptions. WebWindowOptions now gets a navigation_hook, so WindowEntry needs a matching NavigationHook member. The view's navigation policy handling can then call it for in-view navigations. When the hook returns true, the policy decision should be ignored so the view stays put. I still need to check where the options are copied into the entry so the new hook is copied too.

For Quit, BackendState today has only `quitting` and `exit_code`, so an exit request ends the loop without consulting pages. I am adding a QuitRound to track that. It holds an id, the exit code, the labels still to ask, and the label currently being asked, which is empty between two asks. Pages are asked one at a time, so only one beforeunload prompt shows at once. The round sits in an optional on BackendState, with last_quit_round to hand out fresh ids. That way a late answer from an abandoned round can be recognised and dropped. Each WindowEntry also gets asked_for_quit, so its close/beforeunload response is routed back to the round rather than treated as a user close.

Edge cases to cover: a window closing mid-round, a page that stays (the round ends with no exit), and a second Quit while one is in progress. Tests should pin down that a staying page blocks the exit, and that mailto/tel navigations return true without changing the current URL.